The web page can only show the picture in the views' own colours. Readers with low vision need high-contrast choices: white, yellow or green on black. The page should let them pick one, or go back to the normal colours. The picture on screen should change at once, and a saved SVG picture should use the same colours the screen shows.

Today `kansu_picture_svg` calls `DrawView` on the drawn state and never looks at colours, so any scheme the logic held would be lost in the SVG. I will have it call `DrawViewInColors`, passing `page->logic.Scheme()`, so the export matches the screen. Selection comes in as a plain int from JavaScript. Zero means `ColorScheme::None`, and 1 to N index `kColorSchemes[scheme - 1]`. Anything below 0 or above `std::size(kColorSchemes)` is ignored, and so is a call made before the page exists. The setter goes through `RunGuarded` like the other exports.

`SetColorScheme` should redraw at once so the page gets an ordinary redraw to copy. `PageHost::Image1Redrawn` then needs to record `logic_->DrawnState()` rather than `State()`, probably so the SVG is built from what was actually drawn. I still need to check that those two can differ. Tests should cover each scheme value reaching the SVG, 0 restoring the views' colours, and out-of-range values changing nothing.